Collecting the DMX changes for each output frame costs too much. Every call walks every light of the grid, checks whether it is configured, looks up its three channel addresses, fills a table of all addresses and then scans all of them against what was last sent. This happens every frame, even though the channel map and the configured lights almost never change between frames. The per-frame cost should depend only on the channels actually in use. The same bytes must still be sent: the same values, in ascending address order, with the same rules for shared, out-of-range and unchanged addresses.

Today `collectDmxChanges` does all its work on every call. It fills a `wanted` array of `kMax + 1` entries with -1. It walks the whole `w` by `h` grid, and for each configured cell it writes that light's component byte into `wanted` for each of its three addresses that fall in 1..kMax. Then it walks every address from 1 to kMax, skips the negative ones and the ones equal to `dmxSent`, and emits the rest. There is a `covered` fast path that skips bounds checks, but the grid walk and the full address sweep still run every frame. Almost all of that result depends only on `channelMap`, `cellConfigured`, the grid size and the frame's shape. Only the byte values change from frame to frame.

My plan is to cache, for each address in use, where its value comes from, and to rebuild that cache only when one of its inputs changes. The cache holds a list of (address, source) pairs in ascending address order. The source is a byte offset into the frame, counted from `frame.row(0)`, or a marker meaning the value is always zero. The per-frame loop then touches only the listed channels: it reads the byte, compares it with `dmxSent` and emits it if it differs.

To know when to rebuild, I need cheap change detection on the two grids. Hashing or comparing whole grids every frame would give back most of the saving. So `channelMap` and `cellConfigured` become watched grids that expose a change counter, and the cache stores the counters it was built from. It also stores the grid's cols and rows and the frame's cols and rows. Offsets depend on the frame's row stride (cols + 1 lights of four bytes), so a frame resize must force a rebuild. A frame that is reallocated with the same shape keeps valid offsets, because I add them to a freshly read `row(0)` each frame. Any place that needs the plain grid, such as the inspector's `cellConfigured` accessor, probably has to go through `.grid()` now. `kDmxAddresses` should come from the table's address count so the two cannot drift apart. Other code that writes to these grids still needs a look to confirm it goes through the watched interface, so the counter moves.

The rebuild keeps the old semantics on purpose. It walks the grid in the same row order, and a later light overwrites an earlier one's claim on an address, so the last light in row order still wins. Addresses outside 1..kMax are still ignored. Unused addresses are marked with a sentinel (-2), which is distinct from the always-zero marker, so they never enter the list. A configured light that lies outside the frame gets the always-zero source, which probably matches what `frame.get` returned out of bounds. Because the rebuild uses `get` with defaults everywhere, the `covered` special case goes away. That path only matters during rebuilds now, so a bounds check per light costs nothing worth keeping.

The one behavioural difference I want to verify is the skip for negative values. The old loop skipped `value < 0`, which only ever meant "no light claims this address". Now those addresses are simply absent from the list, and every listed channel yields 0..255. Values are also still not emitted for addresses that have no source, which matches the old behaviour.

Tests should pin down the following. Changing one address in `channelMap`, or toggling `cellConfigured`, takes effect on the next call. Resizing the grid or the frame rebuilds the list and reads the right bytes. When two lights share an address, the later one in row order wins. Out-of-range addresses are dropped. A configured light outside the frame sends 0 once and then nothing more. Unchanged values are not re-sent. The emitted order is ascending by address.